The test fake registry returns the device's error codes but never sets the last error. The other fakes are moving to one shared last error that every fake sets. Code that reads the last error after a registry failure, as it would on the device, sees 0 in tests. The registry fake should behave like the device here.

Today FakeRegistry derives only from platform::Registry. Its failure paths, such as access denied on a key set to fail, file not found on a missing key, invalid handle, no more items and more data, return the code and leave no trace anywhere else. FakeSystem::GetLastError currently answers 0. So a test cannot exercise code that reports or logs the last error after a registry call. The file and window fakes are being reworked to share one shared::ErrorState, which the fixture builds and hands to every fake but the bitmap loader and the trust, and the registry should join them.

I'll have FakeRegistry also inherit FakeLastError and take its constructor, so the fixture can build it as registry{errors}. Each failure return then goes through errors_.Report(code) and still returns the same code. Success leaves the last error alone, which I believe matches the device. I'll also fix the class comment. A test should check that a failed OpenKey returns kFileNotFound and that FakeSystem::GetLastError then reports that same code.